The command line cannot fit a run today. `orvex-cli render` and `orvex-cli sample` always work on the plain sampled grid. A formula with poles or very large values therefore gives a useless picture, and there is no way to check from a script what a fit would pick. I want a `--fit` option on both commands. With it, render draws the fitted picture. Sample fits its grid and reports the fit factor, the bottom and top it chose, and how many cells a pole runs through. If the formula has no finite value on the grid at all, both commands should say so clearly and fail.

Right now `ParseRunArgs` knows `--set`, `--size`, `--ticks`, `-o` and, for sample only, `--summary`. `CmdRender` passes the parameters, client rect, formula and sink to `RunController::Start`. `CmdSample` builds a `GridSpec` with `MakeGridSpec`, calls `ComputeContour` or `ComputeSurface` on it, and prints the extents line and, if asked, a summary. Nothing in either path fits the data. The only way to get a fitted result is outside the command line. That also means the fitting code in `core/Fit.h` has no scriptable check.

The flag itself is simple. I add a `fit` bool to `RunArgs` and accept `--fit` for both commands, since it makes sense for both. For render, the controller already has to own the fitting, because the live run does it. So I pass `run.fit` through `Start` and let the renderer do the rest. Start's signature changes elsewhere and needs checking. Render also has to handle a new `RunProblem::NothingToDraw`. I print a fixed message, kept as a shared constant so render and sample report the same text, and return 1 like the other problems. The usage text gains `[--fit]`.

Sample is the part that needs real thought. A fit samples differently from a plain run, so I sample with `FitSampling(gridSpec)`, but I fit against the original `gridSpec`. The fit then measures cells at the mesh count the user asked for. I keep both specs alive rather than replacing `gridSpec`, because the fitting functions want the unfitted one. I put the work in a helper, `FitGrid`, and keep it inside the existing try block, so running out of memory during the fit is reported the same way as during sampling.

Contour and surface differ. For a contour, `FitValues` gives a `SurfaceFit` and leaves the grid alone. I count the left-out cells myself by walking the n by n cells. For each cell I ask `CellDrawn` with its four corners, read through `ContourIndex` at (i, j), (i+1, j), (i+1, j+1) and (i, j+1). For a surface, `FitSurface` returns the fit plus a `drawn` vector, and I count its zeros. I expect it to rewrite the grid's heights, so the height extents are stale afterwards. I recompute `maxZ` and `minZ` from every third value starting at index 1, skipping non-finite ones. The left-out count goes out through a pointer, so the helper can return an optional fit and callers can tell that nothing could be fitted.

Edge cases: when the helper returns no fit, sample must not print extents as if all went well. It prints the shared message and exits 1, after the timing is taken. The contour loop is guarded by `fit &&`, so an empty fit counts nothing. Extents start at ±3.4028235e38 before the rescan. If every height were non-finite they would stay there, but then `FitSurface` should already have returned nothing. Without `--fit`, sample's output is unchanged. With it, one extra line follows the extents: "fit" plus the factor, bottom and top printed with %.9g, then the left-out count.

Tests should run sample with `--fit` on a formula with a pole and check the fit line: bottom below top, and a left-out count above zero. For a surface, the extents must reflect the fitted heights, not the raw ones. A formula with no finite value must give the nothing-to-fit message and exit 1 from both commands. Sample without the flag must print exactly what it prints now, and render's usage text must mention `--fit`.